Today the crash report's location is fixed only as a path string, and that path is resolved when the crash happens. If the folder is renamed, moved or replaced between arming and the crash, the report may land somewhere else or fail to be written. The report should go to the folder that was chosen when the reporter was prepared, whatever its path leads to by the time of the crash.

Right now `crash_time_record` keeps a strdup'd `report_path`. `crash_reporter_prepare` takes that path, and both the signal callback and the mach server pass it straight to `write_crash_report_file`, which resolves it at crash time. So whatever sits at that path when the crash comes decides where the file is made. I want the folder pinned when the reporter is prepared. The record will hold a folder descriptor plus a plain name. `write_crash_report_file` will take both and build the file relative to that descriptor, still without following a link at the name, and AT_FDCWD will keep the old relative-path behaviour. Opening the folder inside the handler would not fix the problem, because the handler would still resolve the path late.

The record takes ownership of the descriptor. That means the loop that frees replaced records has to close it, but only when it is non-negative, so that AT_FDCWD is never closed. The existing callers (the tests, the crash driver and the benchmarks) pass AT_FDCWD with the full path. The replacement test should now compare `report_name`. A useful new test would rename the folder after prepare and check that the report still appears inside it.